Right now, handing a CineSheet the keyframe interval it has learnt does not make its keyframeInterval output update on its own. The caller, whether a test or the footage-facts command, has to mark the plug dirty by hand first. The learnt value should reach readers directly, and the scene should stay as unmodified as it was.

learnKeyframeInterval currently writes the file and interval into the data block through forceCache and marks the handles clean. Nothing downstream is told about the change, so the footage-facts command runs dgdirty on the plug afterwards, and the test does the same before it reads keyframeInterval. That extra step is fragile, and it is why the test builds the node's full path name with MFnDagNode. I'm changing the node to set the hidden inputs as real plugs, so Maya propagates dirtiness itself. A plug set counts as an edit, though, so the node also has to keep the scene-modified flag as it found it.

With that done, the test no longer needs the dgdirty call, the name string or the MFnDagNode include. It should still check three things: keyframeInterval reads 0 before anything is learnt, it reads 12 straight after learnKeyframeInterval("/footage/clip.mp4", 12) with no manual dirtying, and host::sceneModified() stays false. The command file likewise drops its dgdirty call and its MGlobal include.